A RowReader is now meant to stay open across many reads. The stored-cost window keeps one for its whole life and reopens it for each window of IDs, and the call reader sets a fixed page size. The reader's page memory is kept from one read to the next, but no test covers one reader running several different selects in a row. I want a test showing that each read returns exactly the rows its own select gives, with no values left over from the read before. Reads with wider, narrower or more columns and different page sizes should all be checked. Without it, a stale text or NULL could get into cost or call data unnoticed.

The existing tests here compare a RowReader's output with what a recordset query returns, using expectSameAsRecordset. Each of them opens a reader once. StoredCostWindow now creates one RowReader in its constructor, calls setMostRowsPerPage(Span) on it, and opens it again on every load. CallRows also sets a page size on its reader. So reopening a reader is now the normal path. If the reader keeps per-slot buffers between reads, it can go wrong in several ways: a long text followed by a short one could leave trailing characters, a NULL could come back with the previous value, a narrower column set could read stale slots, and a change in rows per page could misplace rows.

The test I'm writing inserts twelve rows. DestNum switches between a 200-character text and a short number, so the same slot holds a long value on one read and a short one on the next. Account is NULL on every third row and otherwise a repeated non-ASCII character of growing length, which also covers multi-byte text and NULL following non-NULL. One reader then runs five selects in sequence. The first is three columns at 5 rows per page. Then a single ID column at 5000 per page. Then two columns in swapped order, ordered by Extension and ID, at 3 per page. Then the full CallColumns at 2 per page. Last is DestNum with no ORDER BY at 4 per page. Each read calls setMostRowsPerPage before open, and SCOPED_TRACE names the select so a failure shows which read broke.

Each read is checked against the equivalent SELECT built from the same columns, the Site = ? condition and the same order. The unordered case uses the same comparison as the others, so whether it can rely on matching order still needs a look in expectSameAsRecordset. I'm using ASSERT on open so a failed open stops the test and prints lastError, rather than producing misleading comparisons.